The test sources don't match the project's clang-format style. Long calls run past the column limit, and short function bodies are spread over several lines. Reformat them so a format check or reformat-on-save produces no noise, with no change in behaviour.

In this test's initTestCase-style setup, the QVERIFY around QuiltTest::writeFile puts the whole QByteArrayLiteral on the first line after m_dark. That drags the continued string pieces far to the right. cleanup() is a three-line block with a single statement, QuiltQuickGallery::setColorScheme(QString()). The formatter's current configuration probably allows short functions on one line and breaks arguments onto their own lines when they overflow. So the argument goes on a new line aligned under the open paren, and cleanup collapses to a single line. The same reflow applies in the gallery's waitForFrame helper, where the QObject::connect assignment breaks before the "=". I'll run clang-format over the test sources rather than hand-edit, so the result matches the tool exactly.

Nothing semantic changes. The colour file content, the cleanup reset and the frameSwapped wait logic stay identical. Existing tests should pass unchanged, and a clang-format dry run should report no diffs.